Byte sizes are formatted differently across the app. The sidebar and the details pane use SI units with one decimal, while the CLI and the delete confirmation use Qt's default format. The same store can therefore show different sizes in different places. Every place that shows a byte size should use one consistent format.

Today ProfileSidebarView::filesTotal builds its "files · size" text with QLocale::formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat). Elsewhere, shownSize in the CLI and the upload progress line call formattedDataSize(bytes) with the default arguments. The deletion confirmation does the same. A single figure can read one way in the sidebar and another in the terminal or a dialog. The cause is that each call site chose its own precision and unit system.

Rather than switching the stragglers to pass the SI arguments too, I want one shared helper, formatByteSize in util/ByteSize.h, and every site calls it. The format then lives in one place and cannot drift again. In the sidebar this means swapping the formattedDataSize call for the helper and adding the include. The file count wording stays untouched.

A test should pin the helper's output for 0, for small values below a kilobyte, and for values near unit boundaries. It should also check that the sidebar total and the details pane's bracketed size agree for the same byte count.